Wires and grounds are being updated on every simulation step even though they do no work in the solve, and that costs time. They should be kept out of the per-step work. Their voltages must still be right wherever they are shown: in the drawing, after a reset, in the oscilloscope and in the Waveforms recording.

Today groupUpdateRuns builds updateOrder from every element in the circuit, so Wire and Ground each get an update walk and receive their pin voltages on every step. Only computeWireCurrents is called once per frame to find the wires' currents. I want to group only the working elements and drop the update walks of Wire and Ground. A wire's or ground's pin voltages then go stale between frames. To cover that, the once-per-frame call becomes updateWires, which hands wires and grounds their pin voltages and also finds the wire currents. I rename it rather than add a second per-frame call, so callers cannot forget one of the two.

Some readers need a wire's voltage after each step rather than once per frame. Those are probably the oscilloscope and the waveform recording. For them, refreshPinVoltages lets the reader refresh that one element first. In WaveformJob::recordSample I refresh every recorded element before sampling, which means recorded must hold non-const Element pointers. finish then calls updateWires. Reset also has to clear acceptedNodeVoltages, or else the wires keep showing old voltages. Tests should check that updateWires gives wires and grounds their voltages, and that after a reset every pin reads 0 V.